The upload pipeline tests have drifted from the style used across the rest of the suite. Loops and conditions whose body is a single statement still carry braces. The expected sign-request body is built up as a nested initializer list, which is hard to compare by eye with what the service actually receives. The tests should read the same way as their neighbours: single-statement bodies without braces, and the expected JSON written as JSON. Every test must check exactly what it checks today, so nothing is weakened by the tidy-up.

The first pipeline test parses the body of the first request and compares it with a co::Value built from an initializer list of pairs: fileName, originalFileName, projectId and fileSize. That brace-heavy literal spreads over several lines and does not look like the JSON that goes over the wire. I want to parse a raw JSON string literal instead, so both sides of the EXPECT_EQ come from co::Value::parse. I keep the keys in the same order and keep fileSize as the string "2048", not a number. Otherwise the expectation would change meaning, and if co::Value equality cares about key order it could also change the result. Writing the literal as JSON means a reader can hold it against the logged request body directly.

The rest is the brace convention. In the size-changing test, the log hook's if has one statement, the ternary that either appends to the file or shrinks it with resize_file. In the large-file test, the GTEST_SKIP guard on GALVORIA_SKIP_LARGE_UPLOAD has one statement, and so does the loop over recursive_directory_iterator, whose body is a single if that pushes regular files. I drop the braces in all three places. None of them has an else, so no dangling-else ambiguity arises. The nested for-if in the storage scan still binds as it did, since the if is the whole body of the for.

The same tidy-up belongs in the neighbouring test files so the suite stays consistent. In the URL check, the table of url/accepted pairs reads better as two plain loops, one over accepted URLs with EXPECT_TRUE and one over rejected ones with EXPECT_FALSE. The rejected loop keeps PrintToString so the CR/LF case prints legibly. The header-line loop and the fault-rejection loop lose their braces. In the service tests, the demo credentials body is serialized in two places. I hoist it into one string built from credentials(demoEmail, demoPassword).dump(), which also lets the long Post calls fit on one line.

There is nothing new to test, because none of the assertions should change meaning. What I have to guard is that each test still checks the same thing. The sign body must compare field for field against the same values. The skip guard must still skip only when the variable is set and non-empty. The storage scan must still find exactly one regular file. And every URL must keep its accepted or rejected verdict. The suite should pass unchanged, with the same cases, though the URL check's failure messages change.